The home page tests seed their state through TempDb's static members: home sections and genres live in process-wide globals. That state is shared across every test and every app instance in the process, so one test's data can leak into the next unless cleanup remembers to reset it. It also keeps the tests from running against the TempDb that the test app actually owns. TempDb is now an instance owned by the app and looked up through it. The home page tests, including the HomeSectionsModel one, should seed and reset that instance instead of touching static state.

Today this test file writes straight into `TempDb::homeSections` and `TempDb::genres` as statics. It does so in `cleanup`, in `rowsFollowTheSharedSections`, in `sliderStopsWhenItCannotBeSeen`, in `homeByKeyboard` and in `screenshot`. `HomeSectionsModel` is built with no arguments, so it reads whatever the global holds. TempDb is becoming a per-app instance. `HomeSectionsModel` now holds an `m_tempDb` shared pointer, listens on `m_tempDb->homeSections`, and passes `m_tempDb->genres` into `slideOf`. Once that is in place the static accessors are gone and this file no longer compiles. Even if they still existed, seeding them would not reach the model the app builds.

The test fixture already exposes `m_app->get<TempDb>()`, which other test files now use the same way. The tickets and player tests reach the TempDb through their app object, `m_app` or `m_testApp`. So I route every access through that. In tests that touch it several times, like `rowsFollowTheSharedSections` and `screenshot`, I fetch it once into a local `tempDb` so the lines stay readable. For the standalone model in `rowsFollowTheSharedSections` I could rely on the default constructor, which falls back to `locator().getShared<TempDb>()`. But whether the locator and `m_app->get<TempDb>()` return the same object is something I would have to verify. Passing `tempDb` explicitly to the new `HomeSectionsModel(std::shared_ptr<TempDb>, QObject*)` constructor makes the link obvious: the genres and sections I seed are the ones the model listens to. That suggests `get<TempDb>()` hands back a shared pointer. I am not building a fresh `std::make_shared<TempDb>()` here, as the search panel test does, because the UI tests (`sliderStopsWhenItCannotBeSeen`, `homeByKeyboard`, `screenshot`) open the real window. The QML side creates its model through the app's instance, so the seed has to land there.

Cleanup still matters. The same app instance, and so the same TempDb, probably survives across test functions. `cleanup` therefore keeps resetting `homeSections` to empty and clearing `genres`, now on the app's instance. There is also an ordering point in `rowsFollowTheSharedSections`. The model reads `m_tempDb->genres` only during `rebuild`, so genres must be set before `homeSections.set` fires the listener, which the test already does. The final `homeSections.set({})` at the end of that test should still drop the count to 0 through the listener. The model also unlistens in its destructor, and that has to happen while the TempDb is still alive. Because the model holds a shared pointer to the TempDb, the TempDb outlives the model, so that is fine.

Other files change in step with this one. The shared helper `seedHomeSections` now takes a `TempDb &`. The search test passes lookups into `buildSearchFilterChips` and `SearchOptions`. The player session and the ticket details bloc gain TempDb parameters. None of those belong to this file, but I should check that no remaining static use survives here.

What the tests should pin down stays the same. Setting sections emits `countChanged` exactly once. The rows follow the shared sections, with genre names taken from the seeded genres. Clearing the sections empties the model. The home UI tests should pass unchanged, now driven by instance state instead of globals.